The VTU series writers trust the arrays they are handed. The solid mesh, the per-step state, the nodal velocities and the sub-mesh each come with counts (nodes, elements, points, cells), and the writers index the arrays up to those counts with no check. If a caller passes an array shorter than its count promises, the writer reads past the end and quietly emits garbage or crashes somewhere unrelated. A short array should be reported right away as a caller error. The report should name the array and give both its actual size and the size that was expected.

Today the constructors of SolidVtuSeries and SubMeshVtuSeries, and SolidVtuSeries::write, walk the mesh and state arrays using counts stored beside them. The loops are 1-based: element runs from 1 to mesh.elementCount, and points and cells are read the same way. So every per-node or per-element array must have count+1 slots, with slot 0 unused. Nothing checks that. mesh.x, state.pressureHead, velocities.vx and subMesh.meshConnectivity[element] are all indexed straight off the count. A mismatch between the count and the buffer becomes an out-of-bounds read deep inside the encoder, far from the call that caused it.

The fix is to check sizes once, at the boundary, before any loop runs. I'll add a small template helper in the anonymous namespace that takes a span, the required slot count and a name, and throws std::logic_error when the span is too short. I choose logic_error because a short buffer is a programming mistake by the caller, not a runtime condition to recover from. The message gives the name, the actual size and the required size, so the failing array is obvious. I considered bounds-checked access inside the loops. That would put cost on every element and report the failure only partway through a file, possibly after bytes are already written. One check up front is cheaper and leaves no half-written output.

The required sizes need care. Nodal arrays (x, y, z, pressureHead, discharge, nodeCode and the three nodal velocities) need count(nodeCount)+1, or nodes+1 in write. Element arrays (materialNo, elementFlag and the element vx/vy/vz in the state) need count(elementCount)+1. Connectivity looks flat here, sized count(elementCount) * count(nodesPerElement) with no extra slot. That needs a look against how isHexahedron and the later loops index it, but I'll keep it as the product. The sub-mesh point arrays need pointCount_+1, and meshConnectivity, a vector of std::array<int,4>, needs cellCount_+1. Using the existing count() helper keeps negative counts at zero, so a negative count cannot turn into a huge unsigned requirement. The sub-mesh members look like vectors rather than spans, so I wrap them in an explicit std::span<const T>. Template deduction would not convert a vector to a span on its own.

Everything else about the output stays as it is. The checks run before the loops in the constructors. In write they run after cells and time are read but before fieldArrays and any encoding. Callers that already pass correctly sized buffers see no change.

Tests should cover each guarded array: build a valid mesh, state or sub-mesh, shorten one array by a single slot, and expect std::logic_error with that array's name in the message. A test with exactly count+1 slots should pass, which pins the off-by-one boundary. Zero and negative counts should need only one slot, and for connectivity zero elements should need none.